When a folder search or folder listing is cancelled while a large phone backup (a file of another kind, scanned for embedded notes) is being read, the work keeps going to the end of that file. Cancelling should stop promptly, even in the middle of such a file.

Today SearchFolder checks `cancelled` only between two files, and SearchNoteFile has no way to hear it. For a scanned file, readNotes builds an EmbeddedNotes reader and loops over `next` until the whole backup has been read, and a backup can be of any size. So one big backup keeps a worker thread busy long after the user has given up. ReadFolderRows has the same gap through ReadNoteRows. I will pass the same `cancelled` callback down through SearchNoteFile into readNotes and hand it to the embedded reader with `setCancelled`. I considered a shared atomic flag instead, but the callback is already the contract at the folder level and callers supply it. I give it a default empty value so single-file callers stay unchanged.

The catch is that the callback now runs on the OrderedWork worker threads, not only on the calling thread. The header comments must say it has to be callable from any thread, and every caller's callback probably still needs a check for that. A cut-short scan gives findings that are not whole. That is acceptable only because the folder search stops anyway and reports nothing more. The comments should say so. A test should cancel during a large scanned file and confirm the search returns before the scan would end. It should also confirm that with no callback, a search still reads every note.